The control channel's "key" command, which presses a key while the focus is inside a view's page, sits in the general command file, apart from the focus handling it belongs with, such as the move-focus request. Keyboard and focus behaviour should live and be read together, so the command is easier to maintain, while what callers send and get back stays exactly the same.

Today the "key" command lives in the general command file. There, `key` finds the view, maps `request.at("key")` through `virtualKey` (an integer from 1 to 254, a single letter A–Z or digit 0–9, or one of the names in `kKeys`, with anything else refused as BAD_REQUEST). It maps "kind" to a key event kind, defaulting to keyDown. It reads ctrl, shift, alt and repeat through a file-local `flag`, and calls `pressKey`. Its deferred answer returns `{handled}` once the outcome is done and refuses NO_SUCH_VIEW if the view went away. I want this in control_channel_focus.cpp next to `moveFocusRequestedCommand`. It becomes a `keyCommand(const LiveView&, request)` that returns the deferred lambda, following the same shape as `externalSchemeCommand`. The dispatcher probably wraps it as `{Json::object(), keyCommand(...)}`, the way `externalScheme` does, with `findView` still done there.

Both files now need `flag`, so I move it into the shared header as an inline function instead of keeping two copies. `text` stays where it is for now, but the focus file will need its own way to read "kind" with a keyDown fallback; that still needs a look. I also take the file reference out of the moveFocusRequested comment, because the new key declaration above it already names control_channel_focus.cpp. Tests should pin down that the behaviour is unchanged. That means named keys, digits and letters, the numeric bounds 1 and 254, unknown names and kinds refused, modifiers defaulting to false, and NO_SUCH_VIEW when the view closes before the key lands.